The headers at the top of this file are out of alphabetical order, and a local in open_input shares its name with the POSIX link() function. That is likely to trip stricter warning or lint settings. I want both tidied with no change in behaviour.

The include block puts csignal after cstring and utility between map and the sys headers, so it does not read in sorted order. An include-order check would probably reject it. In open_input, when ::open fails with ENOENT, the code fills a struct stat through ::lstat and tests S_ISLNK on it to spot a dangling symlink. That struct is named link, which hides the link() function declared by unistd.h inside that scope. A -Wshadow-style build probably flags this, and a reader may also be confused by it. I could silence the warning or refer to the function as ::link elsewhere, but renaming the local to entry is simpler and says what it holds.

The rename has to reach every use of the struct. The lstat call and the S_ISLNK test use it, and I still need to check the rest of the dangling-link branch. Nothing in the logic changes, so a test should only confirm that the existing missing-target symlink case for open_input behaves the same, and that the file now builds cleanly under the stricter flags.